Forms connect their menu items and their close to handlers that the stored layout names by string. Today any name is looked up among all of the form's invokable methods, so every handler has to be exposed to Qt's meta-object system. Also, nothing limits which such methods a layout may reach. Each form should instead list the handlers it offers, with that list checked by the compiler. A wrong name in the layout must still fail at start-up with the same error.

At present `handlerNamed` appends "()" to the name and asks `metaObject()->indexOfMethod` for it. It throws `std::logic_error` when the name is empty or the index is negative, and otherwise returns a `QMetaMethod`. `bindHandlers` connects each action's `triggered` to `invoke`, which runs `QMetaMethod::invoke` with a direct connection inside `Guarded`. `closeEvent` runs the close handler only when it `isValid()`. So `Tfrm_zindle` has to mark all nine handlers `Q_INVOKABLE`, and any other invokable no-argument method is just as reachable from a layout name.

I could keep the meta-object lookup and filter it, but then the link from name to method is still a string inside moc output. Instead I'll give `TForm` a virtual `handlers()` that returns a span of name/function-pointer entries, empty by default. A macro builds each entry from a captureless lambda that casts to the concrete form and calls the method. A misspelled method in the table then fails to compile, and the stringised name cannot drift from the method. A static constexpr array costs nothing at run time, and a linear search over nine entries is fine. The error text stays the same.

Edge cases. An empty name matches no entry, because the stringised names are never empty, so it still throws. A form without a table rejects every name. `closeHandler_` becomes a null pointer check. `Tfrm_zindle` drops `Q_INVOKABLE` and overrides `handlers()`. The test can no longer compare `.name()`; it should assert that each layout name resolves to a non-null handler. A case asserting that an unknown name throws would probably be worth adding.